While a print job runs, the program keeps repainting, but every key and click the user gives in the meantime is only held back. When the job ends, all of it reaches the windows and takes effect: an Esc pressed during printing closes the preview whose job just finished, and a stray click or shortcut fires late. Input given during a print job should be discarded, not replayed. The windows should still repaint and the progress should still advance while the pages go.

Right now the box progress in BoxPrompts calls QCoreApplication::processEvents with ExcludeUserInputEvents on each step. The preview's showProgress does the same. That flag only defers input, so everything queued comes out once the loop is free, and that is after SendToPrinter returns. The fix is a shared helper, RunEventsDroppingInput. It runs all events with an application-wide filter that swallows keys, ShortcutOverride, mouse, wheel, touch, tablet, input-method and spontaneous Close events, but only at the loop level where it was installed. That way a question box opened mid-job still takes its own input.

I move the pumping out of the prompts and into SendToPrinter. There I wrap prompts.progress in a step that calls the caller's callback and then drains. The callers no longer pump themselves, and the header comment for progress stops promising to keep the program alive. Input can also arrive between the last progress call and the return. So I read spool.delivered first, because the scheduler is asked before anything else gets a chance to run, and then drain once more before any warning box opens. LongWork::step switches to the same helper. The preview has to refocus its print button, since it was disabled while printing. A test should pin down that a key posted during the job never reaches the window after it ends, and that a nested dialog still receives input.